Source formatting in the project is inconsistent. Some lines run well past the width the rest of the code keeps to, and include lists are not kept in alphabetical order or in one block. This end-to-end test, which launches the program against the portal simulator, is one example. The aim is to bring this file in line with the project-wide formatting style so that an automatic formatter leaves it untouched. Behaviour must not change, so later diffs stay free of unrelated whitespace churn.

In this test the includes are mostly alphabetical, but QDeadlineTimer sits after QJsonObject instead of before QFile. A blank line also separates the Qt headers from csignal, which makes a formatter treat them as two groups. Three statements run long: the insert of ZELVORA_APPCAST_URL, the insert of QTWEBENGINE_CHROMIUM_FLAGS into the environment, and the QFAIL message that reports a missing window along with the program output. Each is far wider than the surrounding code. The same kind of drift shows up in the benchmark, the autostart command and the menu item constructor, so this is one pass of the formatter over the tree, not a local fix.

I am only moving QDeadlineTimer into sorted position and dropping the blank line so all headers form one block. I am not splitting system and Qt headers into separate groups. With a case-sensitive sort, csignal still lands last after the Q headers, so joining the blocks does not reorder it. For the long statements I break after the first argument and align the continuation under the opening parenthesis. For QFAIL, I wrap inside qPrintable so the message expression stays whole. No string literal is split, so the environment values and the failure text stay byte-for-byte identical.

Nothing functional changes, so no new test is needed. The existing test should still pass unchanged. The real check is that running the formatter again over this file produces no further edits.